During a positioning run, every line added to the results file and every rewrite of a dump file opens the file, writes and closes it again. With many cases this means several system calls per file per case, and the file-system overhead grows with the size of the run. The run should keep its output files open for its whole length, so that one case costs about one write per file. The existing guarantees must hold: an append lands whole or not at all, a rewrite never leaves a half-written file, and the program's own files still refuse links.

Right now there are three file writers. `WriteFrom` opens a path, writes from the start with `WriteAll` and then calls `ftruncate` to cut the file to the new length. `WriteWholeFile` uses it with `O_TRUNC`. `RewriteFile` uses it without `O_TRUNC`, so the old blocks are written over instead of freed. `AppendToFile` opens with `O_APPEND`, records the end with `lseek`, writes, cuts back to that offset if the write fails, and closes the file. All of them take a path, so each call pays for an open and a close, plus an `lseek` or an `ftruncate`. That per-call overhead is the cost I want to remove. The content is never the problem.

I will replace `RewriteFile` and `AppendToFile` with an `OutputFile` object that holds a descriptor for the whole run. `Open` only records the path and the `Links` mode. When asked for an empty file, it also creates or empties the file right away with `O_TRUNC | O_APPEND`, so the results file still fails at the start of the run and not on the first line. Otherwise `Ready` opens the file lazily on the first write, so a name that cannot be opened fails exactly where a write would have. It opens with `O_APPEND` for appending and without it for positional writes, and it reads the current length with `fstat`. If either step fails, it reports `OpenReason(links_)` and closes.

I will not call `lseek` or `fstat` before every append. The object keeps `size_`, the length as it last left the file. This is only correct if no one else writes to the file. The work-folder lock held by the run's guard is what makes that assumption hold, so I will say so in a comment. `Append` does one `write` at the end. On failure it cuts back to `size_`, so the file still ends on a complete line. `Rewrite` does one `pwrite` at offset 0 and calls `ftruncate` only when the new text is shorter than `size_`, which means the common case is a single system call. On failure it cuts the file to 0 and resets `size_`, matching the old rule that a failed rewrite leaves the file empty and not half written. Because each object is opened in one mode by its first write, each output file should be used for only one kind of write.

To support both cases I will generalise `WriteAll` into `WriteAllAt`. A negative offset means a plain `write`; otherwise it uses `pwrite` and moves the offset forward after each partial write. It keeps the old behaviour: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. `WriteWholeFile` no longer needs `WriteFrom`. It can open with `O_TRUNC`, write once, and drop the `ftruncate`, since truncation already happened at open. A failed write still cuts the file back to zero as before.

Callers have to move over. In `RunPositioning`, creating the results file with `WriteWholeFile(resultsFile, "")` changes to opening the output state against the work folder. `OutputState` has to be built before that check, not later, and the dump writer becomes a `DumpFiles` object that lives for the run instead of a `WriteDumpFiles` call per case. Those classes probably wrap `OutputFile` with `Links::Refuse`, but that still needs a look. An `AppendFree` helper is added so dump lines can be built in reused buffers without temporary strings.

Tests should cover the following. `Open` with `empty` truncates an existing file. A name that cannot be opened fails on the first `Append` or `Rewrite` with the open reason. Consecutive appends produce exactly the concatenated lines. A shorter `Rewrite` after a longer one leaves only the new text, and a longer one replaces the content fully. Under `Links::Refuse`, a symlinked name is rejected. A failure in the middle of an append, if one can be simulated, leaves the file at its previous length.